Saving a note must not overwrite a note file that a sync tool such as Syncthing is replacing at that moment. While the tool swaps in its new version, the file is briefly missing, and a save then writes a file holding only its own note. A guard against this exists, but it looks for the file before the save holds the directory lock. The file can still vanish between that check and the write. The look for a missing file should happen while the save holds the lock.

Today `NoteStore::rewriteFile` calls `waitWhileMissing` before it hands the edit to `rewriteNoteFile`. That wait returns at once unless `largestRead_.exists` is set. Otherwise it polls `directory_.identity().exists` under a `BusyWait` with `kMissingFilePatience` and gives up when the pause runs out, so the save then makes a new file. The trouble is the order. The wait finishes before `lockDirectory` is taken inside `rewriteNoteFile`. The file can go missing after the check passes and before the lock is held, and the save then treats the file as absent.

I am moving the wait into `rewriteNoteFile`, after `lockDirectory` succeeds and before the read-and-write loop. It only runs when `largestRead.exists` is set. It checks with `fstatat` on the located target's directory descriptor and name, using `AT_SYMLINK_NOFOLLOW`, so it looks at the same entry the rewrite will open. It keeps waiting only while the error is `ENOENT` and `pause` allows. Any other error ends the wait and leaves the rewrite to report it. The patience constant moves with the wait. `NoteStore` loses `waitWhileMissing` and its declaration. This file can probably drop the directory-lock include as well, but whether anything else here still needs it wants a look.

A test should read a file, then remove it and rename a new version in shortly after a save starts. The save should land in the new version rather than write a lone note. A second test should confirm that a file missing beyond the patience, or never read, still gets a fresh file.